Reading a stored data file that has one very long line without a line end takes memory in proportion to that line. The reading buffer doubles each time it cannot find a line end. A line tens of megabytes long, for example a run of stray carriage returns, can push memory use far past the normal buffer. The reader should keep its memory bounded by the buffer size whatever the line lengths. It should still take that line's numbers as a line read would and find the lines after it at their right offsets.

Today eachChunk reads into a vector of kChunk plus kPad bytes and looks for the last newline with memrchr. When the buffer is full and holds no newline, it resizes to twice what it holds plus the pad and reads on. A line of 64 MiB therefore ends up in a buffer of at least that size, and the peak resident size of the process follows the longest line in the file. The pad exists only for the quick parsing past the end, so the growth is the one thing that ties memory to input.

Instead of growing, I will keep a fixed room of kChunk bytes. When the room is full, holds no newline and more may follow, I keep only the first kLongLineKept bytes of the line, say 256. That is more than a line read ever looks at, so the numbers parse the same. I then read over the rest of the line in place, counting its length, until a newline turns up. I put a newline right after the kept bytes and call f on that shortened line with its true base. I advance base by the full length plus one, and move the bytes after the real line end to the front. If the file ends first, it is the last line without its end and the loop breaks. I must check that base stays correct, because later lines are located by file offset, and that callers such as eachLineOf cope with a line shorter than its span in the file. The index stretches probably need a look for the same reason.

The test writes a file whose second line is followed by 64 MiB of carriage returns before its CRLF. It scans the file and reads the range 2.5 to 3.5. It should pin down three things. The growth in ru_maxrss stays under 32 MiB. The times come out as 1, 2 and 3, so the long line still parses. The third line's y1 is -70, which shows the line after the long one was found at its real offset.